The test and helper code names things inconsistently. It mixes British "colour" with American "color". It uses a "k" prefix on some constants and a "VbMouse" namespace name. Spelling and naming should be uniform across the codebase, so that readers and future edits don't trip over two spellings of the same idea.

In the eyedropper test, ticksHandOver sets the fake screen's sampled value through s.screen->colour, both in the "tick" parking branch and before the final press. The rest of the project mostly says "color": QColor, picScreenColor, m_backColor. So the fake screen's member is the odd one out. I'm renaming it to color, and that rename has to land in the fake screen type too, which probably lives in a shared test helper. The same sweep covers other names: tst_PalettePicker's pressTakesTheColour slot pair, the kSize and kPalette constants in the pixel-map reader, and the VbMouse namespace in PictureBox.

I'm doing plain renames instead of adding aliases. Aliases would keep both spellings alive, which is exactly the problem. Behaviour must not move. The test still writes rgbValue(200, 100, 50) and read into the screen, and it still expects the same slider values. The existing tests passing unchanged is the check. I still need a grep for any leftover "colour" uses and any string-based slot lookups by name.